The fake message store has no ready-made MIME description for a message committed through CreateStream/CommitStream. Tests that write a raw message and then open it need it to look like a simple single-part message. The content type, header fields and body text should come from the raw text itself.

Today the fake MIME header only offers MakeTextMessage, and that builds a message from UTF-16 text, attachment names and an explicit content type. Nothing turns raw RFC 822 bytes into a FakeMimeMessage. I want a helper that the store can call when a stream is committed. It stays deliberately shallow: one root body, headers up to the first blank line, and no multipart parsing. I skip real MIME parsing because the tests only need the content type, the headers and the text to round-trip.

Edge cases need care. Line endings may be LF or CRLF. Header lines without a colon are skipped, and a missing header/body separator means an empty body. Content-Type parameters after ';' are dropped, the value is trimmed and lower-cased, and the default text/plain is kept when the value is empty. The body is decoded as UTF-8 into UTF-16 with U+FFFD for bad input, so I also expose the decoder. Tests should pin down the type, the header values, the CRLF handling, and the treatment of overlong, surrogate, truncated and astral sequences.